The file-transfer daemon keeps a session alive for as long as its connection stays open. A peer that goes silent, stops partway through a message, or stops reading a reply it asked for holds a session thread and a socket indefinitely. These pile up until the service restarts. Sessions that make no progress for a configurable idle time should be ended, with a sensible default of ten minutes. A session that is legitimately busy must not be cut, even when its connection is quiet, for example while it hashes, signs, copies or removes large files on the server side.

Today the server keeps a plain set of live session sockets, guarded by the _sessions block. Session threads add their socket to it and remove it through forgetSocket before the socket closes. The set is only used by stop(), which shuts every socket down and waits until _live reaches zero. Nothing looks at a session while it runs, so a stalled peer keeps its thread blocked in a read or write for as long as the kernel lets it.

The fix is a watcher that notices when a session stops changing. I don't want per-socket timeouts such as SO_RCVTIMEO. Those would fire while the session thread is quiet on the wire but busy with the disk: digesting a file, signing blocks, copying ranges from a previous version, walking the index, or removing a tree. So the sign of life should be the sum of the bytes the connection has moved and a per-thread work counter. The thread publishes that counter through a thread-local activity hook, and the long loops bump it. The set becomes a map from socket to a Watched record. Each record holds the connection, the work counter, the last sum seen, the time it changed, and whether the socket was already cut. Each session registers through watch() once its StreamConnection exists. A small IdleWatch thread wakes a few times per time-out, at a tick of a quarter of the idle time capped at one second and never below 10 ms, and calls checkIdle(). When a session has been unchanged for at least _idleMs, checkIdle shuts its socket down, just as stop() does, and marks it cut so it isn't shut twice. The session thread then unwinds normally and calls forgetSocket.

setIdleTimeout must come before start(), because start() creates the watcher with the value it has then. A non-positive value falls back to kDefaultIdleMs. stop() has to release _sessions before joining the watcher, since checkIdle takes that same block. The watcher is joined after all sessions have gone. Times use CLOCK_MONOTONIC so that wall-clock jumps don't cut sessions.

Tests should run a service with a short time-out and check several cases. A client that connects and says nothing should be dropped, with liveSessions returning to zero. A client that stops midway through a message should be dropped too. A long server-side operation over a quiet connection should survive. stop() with a live idle watcher should still finish cleanly.